The fake airline's seeded flight plans carry fixed dates from 2024. A demo flown today with a seeded flight therefore shows the departure hundreds of thousands of minutes late, and delay figures and the demo are meaningless. When the fake is seeded, its schedule should start a few minutes after that moment, and the gaps between the plan's times should stay as they were. The bids' departure times should agree with the plan. A time that cannot be read should be left untouched.

The seed document holds an ofp with schedOut, schedIn and generatedAt as full UTC timestamps, and bids with stdUtc given as hours and minutes. All of them are served exactly as written, so the schedule sits in the past. I will add a function in the seed header, schedule_from, that takes the parsed document and the seeding instant. It moves schedOut to a whole minute shortly after that instant and shifts every other time by the same offset. Shifting everything by one offset, rather than rewriting each field on its own, keeps the block time and the lead of generatedAt intact. Passing the clock in, rather than reading it inside the function, lets a test fix the instant.

The test should pin concrete values. Seeded at 2026-12-14T23:02:41Z, a plan of 09:00 to 09:50 generated at 07:00 should become 23:07 to 23:57, generated at 21:07. The bid's stdUtc should read "23:07", kept in hours-and-minutes form. A schedOut such as "May 1st" that will not parse should leave the document unchanged, not throw or move it to some default date.

The seeding path of the standalone fake probably still needs to call this with the current time. The header include also has to be added where the function is used.